Several messages in the reports window read badly. They have comma splices, random capitals ("Could you please", "Custom Programming"), and typos ("send and email", "includeing", "pay roll"). One names Windows, and one tells users to "click the export option", which matches nothing on screen. This affects the empty-report clipboard warning, the clipboard success note, and the payroll and custom-programming mail offers. They should be short, correctly spelled sentences that name the real controls (Run Report, Save Report, Ctrl+V) and end in proper punctuation. Users should know what to do next without working through broken English.

Right now `onExportToClipboard` reports an empty model with a long run-on sentence, "send and email to", and a trailing space after `Product::supportEmail()`. After a successful copy it says "Export to Clipboard Complete" and mentions "windows applications includeing Excel with a Ctrl-V". `onPayrollExport` and `onCustomProgramming` pass equally clumsy lead-ins to `offerMail`. Nothing in the logic is wrong. The problem is only the wording, and the payroll text points users at an "export option" when the action that writes a spreadsheet file is Save Report.

I am rewriting the four strings in place and leaving the control flow alone. The empty check still returns before touching the clipboard, and the success path still clears the clipboard and then sets it. I'm not moving the strings into shared constants. Each message is used once, and the tests already spell out the exact text, which is what I want so that wording regressions get caught. The edge case is the email address. In the empty-report message I am replacing the trailing space with a period. The payroll and programming texts are different: `offerMail` probably appends the address and then `kMailQuestion`, which begins with "\r\n\r\n". So those lead-ins have to keep ending in "send an email to " with the trailing space, or the address would run into the word "to".

The tests have to follow exactly. `ExportPutsTheShownColumnsOnTheClipboardOrSaysThe...` checks the new empty-report text, now ending in the support address plus ".", and the new Ctrl+V success text. It also still checks that an empty export leaves "before" on the clipboard. `kPayroll` and the `MenuProgramming` `MailCase` take the new lead-ins. Both `MenuExportCustomData` cases, true and false, stay as they are, so the payroll message is still checked both ways.